The terminal event loop file draws lint warnings. It calls std::string_view in the key-reading path but leans on some other header to pull it in. It also builds WindowSizeMsg and KeyMsg values in place and then appends them to the inbox with push_back. I want the file to pass the project's lint rules with no change to behaviour, matching the cleanup going on across the codebase.

Today the Loop class builds std::string_view(buf, n) when it feeds bytes to keys_, but it never includes <string_view>, so it compiles only because some other header includes it. I'll add the header next to the other standard includes. The other warnings are in three places: the window-size handler, the read path and expire(). All three append a freshly built message to inbox_ with push_back. The usual clang-tidy check, modernize-use-emplace, wants emplace_back there. Other files in this cleanup make the same swap.

Because the argument is still a braced WindowSizeMsg or KeyMsg temporary, emplace_back just move-constructs it, same as before. So order, content and the moved-from key strings all stay the same. I won't rewrite these to pass constructor arguments directly. The inbox element type probably wraps several message kinds, and that would drag the change past a lint fix. No new test is needed. The existing key and resize tests should pass unchanged.